When the program is started a second time with nothing to hand over, the running instance has no way to be asked to come to the front. Only a hand-over frame carrying paths is accepted. A later plain start should be able to bring the first window forward rather than doing nothing useful.

Today HandOverFrameReader::Feed reads an 8-byte header. It refuses any frame whose first word is not HandOverKind, or whose length exceeds HandOverBlockLimit. It then collects exactly blockSize_ bytes and decodes them as a HandOver. A bare "come to the front" request has nowhere to go. Sending an empty hand-over would be ambiguous, because an empty block probably fails to decode anyway. So I'm adding a second frame kind, ActivationKind = 2, with a zero length and no block. EncodeHandOverActivation produces it, and the reader records the fact in activation_, exposed through IsActivation().

The edge cases are strict. Kind 2 with a nonzero length is refused, not treated as a hand-over, and any bytes after the activation header are refused. Both rules match the existing rule that nothing may follow a complete frame. Byte-by-byte feeding still works, since the check happens once the header is whole.

Tests need four changes. The "another kind" case moves to 3, and a case for activation with a block is added. Normal frames must report IsActivation() false, and the round trip must give Complete with IsActivation() true. The server side probably still needs a look to actually raise the window on an activation.